Several statements in the list controller tests are longer than the line width the project's formatting style allows. This affects some rows in the open test data, the path expression in the open test, and the file-writing calls in the driver line-break and orders-list edit tests. Running the project's formatter over the file would rewrite them, so the source and its formatted form do not match. I want the file to already match the formatter's output, with no change in test behaviour, so formatting checks stay quiet and later changes to these tests do not carry unrelated reflow noise.

The test file mostly follows the project's formatting style, but a few lines run past the column limit. In open_data, the "orders" and "season" rows carry the name, the content and the ListKind on one line. The shorter "drivers", "no list" and "missing file" rows fit as they are. In open, strPath is set by a conditional whose second branch is aligned under the first, and both run too long. In addedDriverKeepsTheLastLineBreak and editsOnlyInADriversList, strWithout and strPath are assigned by breaking after the equals sign and putting the whole TestSupport::strWriteFile call on the next line, which is still too wide.

I will take whatever layout the formatter produces rather than pick my own. For the data rows, that means the trailing ListKind moves onto a continuation line aligned under the first stream operator. For the conditional, the break goes after the equals sign, with the two branches stacked beneath. For the strWriteFile calls, the call stays on the assignment line and the arguments move to the next line. I could hand-align everything differently, for example by putting each operand of the data rows on its own line. But then the next formatter run would undo it, and the goal is a file that the formatter leaves alone. I will not touch the lines that already fit.

Nothing about the tests changes. The row names, the file names (including Aufträge.csv with its non-ASCII character), the byte contents, the expected kinds and the call arguments all stay exactly as they are. So the existing open, line-break and edit checks should keep passing unchanged. The one thing to watch is that the ä in the file names is multi-byte, so the formatter's idea of width may differ slightly from a character count. Running the formatter itself avoids guessing about that.

The same pass touches a header comment that describes how the cHaupt window is split up. The cMainWindowForm entry is aligned with the other entries, and the note on chaupt.cpp now says it holds construction and the start screen. I still need to check that this matches what chaupt.cpp actually contains. Other source files may need the same treatment, so I will run the formatter over the tree and confirm it reports no further differences.